Readable link columns show a place, fact type, role or source template by its name alone. When two records of one kind share a name, such as two places called "Church" or two "Witness" roles, the text cannot tell them apart, and a record with no name shows as an empty cell. Such texts also cannot be turned back into the one record they stand for. A name that already picks out a single record should still show alone. A shared name, including one that differs only by surrounding spaces, or a blank name, should show the record's number as well.

Right now `linkText` asks `nameOf` for the kind and id and returns that name, or "(missing N)" when there is none. `readNames` fills each kind's `PackedNames` in one pass. For sources, citations, media, tasks, addresses and tags it stores `withId(name, id)`, so those already carry "[id]". For places, facts, roles and templates it stores the bare name. Two places both called "Church" therefore produce the same link text, and an unnamed place produces nothing readable. Nothing can map such a text back to a single row.

The number should appear only where it is needed. A unique name stays as it is, so ordinary trees read the way they do today. I will not store the suffixed text in `PackedNames` for these kinds. The stored name has to stay bare, because `rm_link_name` should still return the plain stored name ("Church ", or "" for a blank). The decision therefore belongs in `linkText`. While reading the names I will also note which ids are ambiguous, in a per-kind `unnamedAlone` set. When a link's id is in that set, `linkText` wraps the name with `withId`. That set has to be cleared wherever `names` is cleared, so a change to the tree rebuilds both together.

I will find duplicates in the same single pass over the rows rather than run a second GROUP BY query for each table. A `QHash` from name to the first id seen with it is enough. When a second row arrives with that name, I mark both ids and set the entry to 0, so a third row marks only itself. Using 0 as "already shared" is harmless: `linkText` returns an empty string for id 0 before it looks at anything. Kinds read with `showId` true return early, because their text already carries the number. `readNames` needs the kind as a new parameter, so every caller changes, including the citation fallback and both task tables. Events are filled elsewhere and never reach `readNames`, so `linkText` skips the lookup for `LinkKind::Event`.

Now the edge cases. The key is the name trimmed of surrounding spaces, so "Church" and "Church " count as the same name. Each keeps its own stored text, giving "Church [2]" and "Church  [3]". The comparison is case-sensitive, so "church" still counts as its own name and shows alone. Whether that is right depends on how the resolver matches names, and it needs a look. An empty or all-space name goes straight into the set and shows as "[4]", assuming `withId` handles an empty name that way. A missing record still reads "(missing N)".

The texts have to read back. A test fixture file in this change calls `LinkNames::resolve` with each place text and expects the right id back. It also expects a bare shared name like "Witness" to be refused as ambiguous, with a message listing "Witness [1]" and "Witness [2]". The resolver probably already understands a "[id]" suffix from the kinds that always show one. Whether it matches on trimmed names, and how its ambiguity message is worded, still needs checking against it.

The test should cover a fixture with places "Boston", "Church", "Church ", "", "church" and roles "Witness", "Witness", "Godparent". It should check `rm_link` and `rm_link_name` side by side so the bare name is proven unchanged. It should confirm that each displayed place text resolves back to its own id, and that a bare duplicated name is reported as ambiguous with the exact alternatives named.